When the database cannot be opened, or opens read-only because of missing write rights, the warning dialogs show the database file name, its folder and the driver's error text. These dialogs currently leave it to Qt to guess whether the text is markup. A path or error message with angle brackets or similar characters could then be drawn as formatting, or partly disappear, so the user may never see the real file name or cause. Both dialogs should show their text exactly as it is.

Today `Database::openReadOnly` calls `QMessageBox::warning` and `Database::reportOpenFailure` calls `QMessageBox::critical`. Each passes a text built with `.arg()` from the native-separator file name, the folder, and in the failure case the error string. Those static helpers use the default text format, so Qt guesses from the content whether to treat it as rich text. The text holds outside data: user paths and driver messages. If it ever looks like markup, the file name or the error is mangled. That is the worst outcome for a message whose only job is to tell the user which file failed and why.

Setting the format on a box just for these two calls would work. But the preferences dialog now also reports unwritable settings files by path, so the same need comes up in several places. That is why I want one shared helper in WidgetUtilities. `showPlainMessage(parent, icon, title, text, buttons)` builds a `QMessageBox`, sets `Qt::PlainText` and runs `exec()`. The buttons default to Ok, so both call sites keep their single-button behaviour. The icons stay the same: Warning for the read-only notice and Critical for the open failure. So do the titles, the wording and the null parent. The helper returns the pressed button, but these callers ignore it as before. Only the include of "engine/WidgetUtilities.h" is added to this file.

Plain text still breaks lines at each "\n", so the paragraph breaks in both messages stay as they are. A test should put a name or error containing markup characters into one of these dialogs and check that the box's text format is plain and its text matches character for character. Catching the modal box probably needs the existing helpers for answering modal dialogs in tests.